When the fuzzer exits, the cleanup that deletes its temporary input file and scratch folder reads the folder path after that path has already been destroyed. This is undefined behaviour: the cleanup can crash, trip a sanitizer, or leave the folder behind in /dev/shm or /tmp. Cleanup at exit should work reliably.

Today `scratch_folder()` keeps the path in a function-local static `std::string`. Inside the initializer lambda, it calls `mkdtemp` and then registers an `atexit` handler that calls `scratch_folder()` again to unlink `input.pdb` and rmdir the folder. The handler is registered before the static finishes construction, so the static's destructor is registered after it. Exit-time work runs in reverse order, so the string is destroyed first and the handler then reads a dead object. The handler cannot capture a copy of the path, because `atexit` takes only a captureless function. Registering it after initialization would also work, but it is more fragile. The simplest fix is to allocate the string with `new`, keep a static pointer to it, and never free it. A comment will explain why it is deliberately leaked.

Callers still get a `const std::string&`, so nothing else needs to change. I will also rewrap the pattern line while I am here. A good check is to run a fuzz iteration under AddressSanitizer and confirm that exit reports no use-after-free and that the scratch folder is gone afterwards.